The device test harness still feeds the device its trust anchors through a pre-built CA file, and it cannot reproduce a storage failure once the device is online. We want power-on to go against the test cloud by its URL, with the device fetching the cloud's CA the way a registered device does. We also want tests to close the store at the moment the device goes online. Tests that count cloud calls need to stay deterministic now that timer tasks fire about 10 s after going online, so those tasks' calls must be separable from the start-up calls.

Right now PowerOn takes a ca_file, and the child process loads that file into a CA-store double before init. That skips the real path, where the built-in root does not cover the test cloud and the cloud's CA has to be fetched. I am changing the constructor parameter to api_url, and DeviceWorld::power_on passes cloud_->url(). The child then fills the gateway control from that URL, fetches the CAs as the registered device, emits a "STEP ca" line, and resets GwCntl before continuing. I am also adding store_lost_online to PowerOnArgs. When it is set, the status callback calls simplekv_deinit at status 3, so every later write fails. That reproduces storage going away just as the device comes online.

Once online, timer tasks start after about 10 s and call the cloud, for example versions update, skill update and the debug log. Exact-match checks on take_api_calls would become timing-dependent. So I am exposing online_task_call(call) to classify those calls, and adding an online_tasks flag to take_api_calls. The default keeps them, and passing false drops them. The online tests that assert exact call lists pass false. The start tests filter task calls out of the start list, then poll until the expected task calls arrive in order. Where a call must not come, for instance SameFirmwareNoSync never sending versions before the reset reason, they assert it is absent by that point.